When saving settings fails on Windows, or when the per-user settings key cannot be opened, the only thing that comes out is a bare "Failed to set data for 'X'" or an "unavailable" result. The actual registry error code is lost, and so is the underlying reason, such as a failed backup copy or a text conversion that went wrong. Support cannot tell a permissions problem from anything else. Open and write failures should carry what actually went wrong, for the diagnostic log. They should also match how the POSIX file-backed key already reports its failures, so both platforms report errors the same way.

Today `CurrentUserRegistryKey::open()` calls `RegCreateKeyExW`, compares the result to `ERROR_SUCCESS` inline, and on failure returns `OpenResult::Unavailable`. The `LONG` the registry handed back is thrown away. `write()` behaves the same way: every failure turns into `failedToSet(name)`, a `std::runtime_error` carrying only the value name. That covers a key that isn't open, a `keepCopy()` that threw, a `utf16DataFromUtf8` conversion that threw, and a `setValueExactly` that returned non-success. Each `catch` even discards the exception it caught.

The shared interface is moving away from `OpenResult` to `outcome::Expected<void, KeyOpenError>`, and writes now throw `SaveFailed(name, detail)`. The POSIX `RegistryFileKey` already moves to that shape, with a cause and a message per failure. The Windows key has to follow or it won't compile against the new signature. It should also fill in the detail rather than pass empty strings.

I'll replace `failedToSet` with a small helper, `registryError(call, result)`. It builds "<call> failed with error <code>" so the numeric code reaches the log. I keep the code as a number rather than calling `FormatMessageW`. That avoids another wide-to-UTF-8 conversion that could itself fail while I'm already reporting a failure, and the code is exactly what a maintainer looks up.

In `open()` I'll keep the result of `RegCreateKeyExW` in a local and return `Unexpected(KeyOpenError{Cause::Unavailable, registryError("RegCreateKeyExW", result)})`. Success returns `{}`. `Cause::RefusedLink` has no meaning here, because there are no links in the registry.

In `write()` each path gets its own detail. A missing `key_` says the settings key is not open. The `keepCopy()` and conversion catches bind the exception and forward `failure.what()`. The set call keeps its result and reports `registryError("RegSetValueExW", result)`. The name passed to `registryError` should name the registry call that `setValueExactly` probably wraps; that wrapper deserves a quick check.

The ordering stays as it is. The copy happens before the write, and on a copy failure it still refuses to write, because writing would lose what the copy was meant to keep. The `keepCopyBeforeNextWrite_` flag still clears only after a successful copy.

Callers that compared against `OpenResult::Opened` need a look, probably in the settings store and the Windows tests. They should test the `Expected`'s truth and log the error message. Anything catching `std::runtime_error` from `write()` also needs checking, though whether `SaveFailed` still derives from a standard exception is something to confirm in its header.

A test should pin down three things. A write to an unopened key throws `SaveFailed` naming the value. A failed backup copy leaves the value unwritten and puts the copy's reason into the error. A successful `open()` yields an engaged result.